Reading a data pool's list quietly rewrites it, closing the holes that deletions left. Saving and searching hand those lists to several threads. Reads should never change a list, yet the threads should still look items up cheaply. Both paths must keep their current results.

Today `SaveDataFiles` is const. Before it starts the file threads, it calls `AllItems()` on every pool. That works because `TItemSlots::Items()` closes holes as a side effect, through the mutable `FItems` and `FFirstHole`. So a const read is really a write, and nothing stops a thread from being the one that triggers it. I'm changing the slots so that reads never compact. Holes are kept in a sorted list, a read behind a hole counts the holes before it, and `Compact()` becomes an explicit, non-const call. Once that is true, the old `AllItems()` trick does nothing. Keeping a const compaction behind `mutable` would only bring back the hidden write I'm removing.

So the container needs one public step that compacts every list in `DataPools()`. Save and search both call it before handing work to threads. Search already waits on its slices with no events processed, so no other code changes the lists during that time. The step is non-const, so `SaveDataFiles` loses its const and any const caller probably needs a look. With no holes, or an empty pool, compacting should simply leave the list as it is. A test should pin down that, after deletions, the lists keep the same live items in the same order before and after compaction. It should also check that a search over a project with holes finds the same hits, and that a save writes the same files as one made without holes.